The small windows in the about/update area (the self test, the about box and the update window) each build their controls through a private helper that only they use. The maintenance screens use a different private helper, and some controls are still set up by hand. The result is that the same job is done several ways. The forms should all be described in one shared, declarative way, with named fields. Every control should keep the same name, position, text and look it has today.

Right now selfTest::Layout hands the title and the 212 by 103 content size to SmallForm::fixedWindow. _CreateControls0 then takes content() and calls SmallForm::label and SmallForm::button with positional arguments and a LabelLook struct. In that struct, align is a bare integer: 0 is left, 1 is centred and 2 is right. The trailing bool passed to button also goes unexplained. None of this can be read at the call site. The maintenance side has its own FormParts, and its own makeSpot and makeCanvas that call ControlStyle::setup directly. Each area has grown its own small toolkit.

I'm moving every form onto the shared platform FormBuilder, which takes designated-initialiser specs (name, box, text, bold, align as Left, Centred or Right). That way one helper serves all forms and each call explains itself. For this file, Layout simply calls setWindowTitle and setFixedContentSize itself. StaticText1 stays bold with the default left alignment. StaticText2 becomes Right, replacing align 2, and stays not bold. For PushButton1 I pass no bold, because the old true was probably bold, and I need to confirm that FormBuilder's button default is bold. updateWindow passes bold = false explicitly for the case that differs. setDefaultButton(true) and the Action hookup stay as they are. The using-declaration for LabelLook and the small_form include go away. Once no file includes small_form or form_parts, those helpers can probably be deleted, and I still need to check that nothing else uses them.

A test should pin down, for the self test window, the title, the fixed 212 by 103 size, each control's object name and geometry, StaticText1 being bold and left-aligned, StaticText2 being right-aligned and not bold, and PushButton1 being the default button with the same font weight as before.